Turning CP437 text into UTF-8 is on the hot path of console rendering, and the per-character table lookup costs more than it should. Each byte's lookup should be one load and one store, and the output must stay byte-for-byte the same.

Right now `utf8_` holds one fixed-size char array per byte value. The constructor fills the encoded bytes and puts the length in the last slot. `encode_into` then copies the whole array into `out` and advances by `encoded.back()`. That is already branch-free, but the compiler treats it as an array copy plus a separate byte read, not one word load. I'll make `Utf8` an unsigned integer of the same size, copy the entry by value, store all of it with one `memcpy`, and read the length by shifting. The constructor still builds the entry as a byte array and `memcpy`s it into the integer, because memory order decides which bytes reach `out` first. Shifting the bytes in would tie that order to the host's endianness.

The catch is the length. It sits in the last memory byte, so `utf8_length_shift` must be defined to match: on little-endian that byte is the most significant one. I need to check how the constant is defined and whether the header's `Utf8` alias and includes also need updating. Callers must still leave `sizeof(Utf8)` bytes of slack past the end of the output, as they do today; that is worth confirming. Tests should run all 256 bytes through and compare with the known encodings, check that tab, newline and escape pass through unchanged, and check that the length byte never shows up in the output.